The rescue tool should put the first complete frame it finds into the reference movie, just like every later frame. Today it leaves that frame out, and the shared test expectations assume it is gone: progress lines start at the second frame, the report counts one frame fewer, and the movie check skips the first frame.

The test helpers should describe exactly the frames a run placed in the movie, numbered from 1. Tests also need to expect a run that prints an error line between its progress lines and its final "ProcessQT extracted" report, for example when a frame too large for the movie is left out.

Right now `Progress` loops from index 1. It prints each frame with its own index, so numbering starts at 1 with the second frame. It reports `frames.size() - 1`, or 0 when the list is empty. `ExpectMovieOfFrames` follows the same rule. It checks the "VXHD" codec tag only when there is more than one frame. It expects `frames.size() - 1` packets and compares packet i with `frames[i + 1]`. So every test passes the full list of frames in the source, and the helpers drop the first one. That matched a tool that used the first frame only to find the header and size. Now the scanner returns the first frame as a frame to reference, so that rule no longer holds.

I am changing what the helpers mean. They will take exactly the frames that end up in the movie. `Progress` walks every frame and prints `i + 1` as the number, so output still starts at "Frame 1". The report counts `frames.size()`. The movie check expects one packet per frame, compares packet i with frame i, and checks the codec tag whenever the list is not empty. An empty media still has no sample description, so the empty case must skip the tag check. It must also report 0 frames and expect 0 packets.

A run that leaves out a frame of 4 GiB or more prints an error line after the progress lines and before the report. The error line says how many frames could not be added and the first position. One option is an optional error argument on `Progress`. Splitting it into a progress-lines part and a report part is simpler, and the new test can put its error text between them. `Progress` stays as their concatenation, so simple tests keep one call. In that test, the list passed to the helpers holds only the frames that were placed. That way the report count and the packet comparison both leave out the dropped frame.

The header comments need the same change, so they say "exactly these frames". Every existing caller that built its expected frames with a leading throwaway frame probably needs a look. With `GenerateDamagedMovie`, the whole list is now what the movie should hold. The tests should pin down that the first frame appears as Frame 1 at its own file position, and that packet counts equal the frame list size. The empty-source case should still pass without a codec tag.